The case rules reported for a volume on Windows come from its file system flags, but under Wine and on most volumes only the "preserves case, ignores case" combination ever occurs. The other combinations go unchecked. Every combination of those flags should map to the right case rules, and tests should prove it.

The volume's case rules are derived from the flags Windows reports for it, probably in the same step as the system query. That means the only combination ever tested is the one the test machine's volume gives. Under Wine that is always "preserves, ignores". I want the mapping from flags to VolumeCase split into a pure function that takes the raw flags. I also want the two relevant bits named as Windows numbers them. A table-driven test can then cover every case without needing a real volume.

Case sensitivity follows FILE_CASE_SENSITIVE_SEARCH alone. Case preserving follows FILE_CASE_PRESERVED_NAMES, except that a case-sensitive volume counts as preserving even if it doesn't set that bit: two names differing only in case could not be told apart otherwise. Unrelated bits must be ignored. The test should pin down five cases: no flags, preserved only, sensitive only, both together with an extra bit, and every bit set except the two low ones. The helper lives in the platform layer, and its header now needs cstdint.